The emulator has no way to rewind play, run ahead, or save and load states at any moment. Players want to hold a key to rewind, have input latency cut by run-ahead, and keep quick-save slots. None of these may corrupt sound or trigger the game's own save requests.

Right now EmulateFrame runs consoleRunM68kFrame directly under the frame lock. The sound thread calls consoleRunSoundFrame without taking any lock, and only the first frame of a catch-up is heard. A snapshot needs both halves of the console still. The frame lock alone doesn't give that, because the Z80/FM/PSG side keeps moving. So I'm adding a sound lock that the sound thread holds across each of its frames. Snapshot code takes the frame lock first and then the sound lock, so the order is always the same.

Every 68000 frame now goes through the timeline's RunFrame, which owns rewind and run-ahead. The timeline is handed the sound lock so it can snapshot and restore between frames. While the player rewinds, the timeline reports IsHeard as false and the sound thread mutes its frames, so no replayed audio leaks out.

Tests should check two things. First, that loading a saved slot restores the exact console bytes. Second, that the save-data file is left untouched.